The test suite checks total-average balancing against a literal, slow reference model, but single-subject balancing (BalanceSubject) has no such reference. Its results are never compared against an obviously correct version, so a shortcut in the fast path could go unnoticed. I want the reference model to cover balancing the class averages of one named subject, including the subject's temporarily raised level during exchanges and its restoration afterwards. The randomized tests should also prove that balancing actually moves students. Finally, the random cohorts should draw names from a shared generator that produces realistic namesakes, not from ad hoc fixed lists.

Today ReferenceBalanceTotals walks every class range row. For each range it summarises each class with SummariseClass and picks the class with the highest AverageTotal. It then picks the lowest class that is not in an excluded pair with it. It stops when the gap is within `control`. Otherwise it rebuilds the count info, gathers candidates (with FallbackCandidates as a backup) and tries TransferStudent with BackFillByBalance until one succeeds. A pair is excluded only when nothing could be moved. That models total balancing only, so the new subject test has nothing to compare BalanceSubject against.

Rather than write a second reference that copies the summary, candidate and transfer loop, I'll generalise the existing one into ReferenceBalance. It takes an optional subject pointer. A default of nullptr keeps the total behaviour, and ReferenceDivide only needs the new name. When a subject is given, I look up its index in that range set's SubjectHeadings and skip the range entirely if the heading is absent. Each class gets a single `value`: AverageTotal in total mode, and in subject mode the subject's entry in SubjectAverages, or 0 if the index falls past the end of that vector. Everything downstream compares `value`, so the two modes share one code path.

The modes differ in which end anchors the search. For totals I keep the current order: highest first, then the lowest non-excluded class. For a subject I take the lowest class first, then the highest class not excluded with it. As I understand BalanceSubject, it works from the weakest class upward, but I still need to check that against the engine before relying on it. The stop condition becomes low or high being 0, or the absolute gap being at most `control`.

During a subject exchange, the subject's row in BalanceItemRows, matched on field 1, is replaced by the subject followed by "|8|" so that transfers are priced with the level raised. The saved row is put back straight after the attempt, whether or not anything moved. If no row names the subject, nothing is touched. I'll also copy the candidate students into a separate list before touching BalanceItemRows. That way the attempts iterate over fixed student records and do not re-read the Students vector mid-loop. In subject mode the high/low pair is excluded after every pass, not only on failure, so each pair gets at most one exchange. I'll confirm that this also matches BalanceSubject.

Edge cases: a range whose headings lack the subject is skipped. A class whose SubjectAverages is shorter than the heading index contributes 0. `top` starts at 0 and `bottom` at 100000000, so an empty range breaks out immediately. The restore must run even when no candidate transfers, which is why it sits outside the success branch.

The test should run both BalanceTotals and BalanceSubject on "数学" over the same placed seeds, with a "数学|2 级|" balance row present. It should assert that RangeSets match the reference and that BalanceItemRows come back identical, which proves the raised level was restored. Counters for runs that actually changed RangeSets, asserted to be greater than 0 for both modes, stop the comparison from passing trivially. For names, a shared RandomName helper draws one of 20 surnames and one or two of 30 given names. The pool includes 张 and 章, so namesakes, including same-sounding ones, arise naturally. The settlement test's fixed 23-name list and this test's seven-name list both switch to it.